Today a command that starts processes and moves them into a new process group of their own, one that is neither the command's group nor the caller's, escapes cleanup: when the command stops or its wait is given up, only its own group and what joined the caller's group are ended, so those processes keep running. A similar gap exists when the program ends through exit() in the middle of a wait, as the toolkit does when the display goes away. In that case the commands running are not ended at all. Both cases should end what the command started, and the exit case should name what it ended on standard error, so nothing is left running behind the program.

Right now RunAndWait starts the program in a process group of its own. When the command stops, one of its group's processes stops, or the wait is given up, it ends that group plus whatever the command started that joined the caller's own group, and the command itself by its number. The `ended` field of CommandEnd says the same: the command first, then the rest of its group and those that joined the caller's group. A descendant that calls setpgid or setsid into a fresh group is in neither set, so it survives. EndCommandsOnSignals covers catchable terminating signals but says nothing about the program leaving through exit(), which the toolkit probably calls when the display disappears. Static destructors and atexit handlers then run while a command is still alive.

I want to widen the net to any group in the caller's session that holds something the command started. The caller's own group is one such group, and groups the descendants made for themselves are the others. Limiting the widening to the session keeps it bounded. Something that calls setsid has left the session, which seems a reasonable place to stop, since chasing it would mean tracking ancestry across sessions. Killing a foreign group wholesale would hit innocent processes, so within the caller's own group only descendants should be ended, as before. Probably the same care is needed for a new group, matching members by ancestry rather than signalling the group outright. For exit(), I plan to register an end handler from EndCommandsOnSignals that does what a given-up wait does and prints the ended names to standard error, since no CommandEnd reaches a caller in that case.

Both comments need rewording, and the implementation has to find descendants by walking parentage, probably through /proc. Tests should cover three things. First, a command whose child does setpgid(0,0) and sleeps: giving up the wait ends that child and lists it in `ended` after the command. Second, a child that moved into the caller's group is still ended, while the caller itself is not. Third, calling exit() during a wait leaves no descendant running and writes its name to stderr.